The program's name, "orvane-table", is typed out by hand in many places: the usage text, the --version line, error messages on stderr, the fallback console title and command line, and the per-user data folder paths. If the name changes, or one copy drifts, messages and folders stop agreeing. Keep a single name that every message, title and folder follows, with the behaviour unchanged.

Today main's PrintUsage writes "Usage: orvane-table ...", the --version branch prints "orvane-table %s", and FinishOutput's error begins "orvane-table: cannot write...". The same literal also turns up in the POSIX and Win32 open() failure messages, in read_command_line's empty fallback, in the POSIX console's title when program_file() is empty, in the memory System's default command line, and in drive_folder's XDG_DATA_HOME and HOME paths. I want one definition in the platform header, platform.h, so each of these places includes it and uses that name. A constexpr char array works with printf-style %s and also turns into a std::string where one is built. I would rather do this than put the name in a macro or read it from argv[0], because argv[0] varies with how the program is started, and the folder path has to stay stable.

In main this means PrintUsage takes the name as an argument to its printf. Its format string is built from adjacent literals, including the #if/#else branches for the man-page line, so the comma and the argument must come after the final #endif. The version output and the stderr message swap the literal for %s. The text written stays byte-for-byte the same. Tests should pin the exact --help first line, the --version first line, the write-failure message, and the drive_c paths under XDG_DATA_HOME and HOME.